The schedule table currently does its own row sizing. It sizes every row, keeps each row's results and rejection message, and counts rejected rows, rows with the drop above permitted, and rows with a failed check. All of this lives inside the Qt table model, so nothing outside the GUI can use it. The batch tool and any workbook export cannot share the same per-row findings or counts, and they can drift from what the table shows. The wanted outcome is one core sizing of a schedule that gives the same row step and counts as cablesize --batch, with the table only displaying it.

Today ScheduleModel declares a nested Sizing struct. Each of its rows holds a status, the dropAbove and checkFailed flags, an index into a shared failures list, and a PackedCells of the result cells in scheduleResultColumns() order, leaving out the failure column. The struct also keeps a failureIndexes map so each rejection text is stored once, plus a Summary. A static sizeRows builds all of this, taking a progress callback that can return false to stop, so the file-open worker can size rows apart from the model. The helpers that do the work (isFailureColumn, countRow with its sign, failureIndex) sit in the model's source file.

The trouble is that this is core schedule logic held inside a QAbstractTableModel. It covers what a row's findings are, how counts move when a row is added, removed or resized, and how the failure message is kept apart from the packed cells. A command-line or export path that wants the same counts would have to copy it, and the header drags in cstdint, functional and unordered_map only to serve it. Status tints have the same problem: the model hard-codes its fills in a switch.

I want a core ScheduleSizing, next to the row sizer and document, that owns the rows, the deduplicated failures and the summary. I also want a single sizeScheduleRow step that turns a sizer's outcome into RowFindings. Then the batch tool and the table can both go through that one step. The model keeps a ScheduleSizing member and asks it for findings(row).status and resultCells(row), which becomes a one-line inline forward. The open-file path passes a ScheduleSizing into setDocument instead of the nested struct. I keep the model's small Summary of ints, since a table's rows fit an int. summary() stops being inline and converts from the core's counts, which are probably wider given that the tally works with a long sign. Status colours move into core as rowStatusColour, and the table tints only statuses whose tintsRow is set.

The edge cases need care. A non-rejected row must report an empty failure cell, not a stale index. A rejected row's message has to come back through the shared list. Inserting rows adds default findings to the summary, so every later resize must replace the old findings rather than add to them. Removing must subtract the row's current findings, or the counts drift after edits and undo. Progress is reported every RowsBetweenProgress rows, and a false return stops the loop, leaving the sizing unfit for use, just as before. A rejected row has no checks, so its drop and check flags stay off. The new unasked flag only comes from a sized row.

Everything that used ScheduleModel::Sizing or sizeRows needs a look: the open worker, the model's edit paths that resize a row, and anything that reads sizing_.rows directly. The check input choices also move to core's CheckInput, so the table reads insulation and device kind through that.

Tests should check several things. Core sizing of a document should give the same result cells as the batch output for the same rows. Rejected rows should share failure text and show it only in the failure column. Summary counts should stay right after inserting, resizing and removing rows. A progress callback returning false should stop the sizing. The model's status tint and text colour should follow rowStatusColour.